The desktop app forgets things the user sets. If the user pauses sending from the tray, publishing starts again after a restart. The main window opens at its default place and size instead of where the user left it. The hint that shows where published pictures can be seen comes back on every run. These choices should persist in the settings store the same way the other later settings do. A damaged stored value must never stop publishing, and it must never place the window somewhere odd.

The settings store already keeps a few values outside the original seven, such as publishOverMetered and authorityFile. Each of these has its own getter and setter, and each setter writes with storeText and then save(). I'll add three more entries with the same pattern: publishingPaused (default "no"), windowGeometry (default empty) and galleryHintShown (default "no"). They go into kLaterSettings and into the test's first-run table. That way the account wipe leaves them alone, and setValue still refuses them as not among the seven.

The paused flag should count as true only for an exact "yes". A damaged value like "YES" or empty text must read as not paused, so publishing never stops without the user seeing why. For geometry I'll keep a small StoredGeometry struct with defaulted equality and return it as std::optional, so the window falls back to its default size when the value is missing or bad. The text form is "x,y,width,height". I'll parse it by hand rather than with a locale-aware or whitespace-skipping routine. That means exactly four decimal numbers and commas only. A leading minus is allowed, since x and y can be negative on a desktop placed left of the primary one. No spaces and nothing trailing, not even a newline. Width and height must be above zero. Each number is capped at maxGeometryNumber while digits accumulate, so a huge string can't overflow a long. The writer uses std::to_string and widens the ASCII result to u16.

Tests should cover good and negative geometries, and reject missing or extra fields, zero or negative sizes, spaces, letters, overlong numbers and a trailing newline. They should also check the case handling of the paused flag, the raw stored text after the geometry and paused setters, and that all three values survive the wipe. The main window will use these to remember its geometry and to build the gallery link.